The demo program should ignore whatever it is given on the command line, including the toolkit's own options such as -display and -platform. Today those options probably reach the toolkit and can end the program at once, for example when the named display does not exist. The demo should open its window as usual and exit with code zero when the window manager closes it.

The demo probably hands its real argc and argv straight to the Qt application object. That lets Qt act on "-display :4711" or "-platform nonexistent" and abort before any window exists. Stripping just those options would miss others the toolkit knows. I would rather build the application from a fixed argument list that holds only the program name, so nothing the user types reaches Qt. Plain arguments such as "anything else" must be ignored as well, because the program takes no arguments of its own. The existing test where a missing display gives a message and a non-zero exit still relies on the environment, and it has to keep working.

The new process test starts QUARLEN_BINARY with those arguments. It checks that WaitForWindow finds the window, printing the demo's standard error if it does not. It then closes the window through WindowManagerClose and expects the process to finish within 20 seconds with NormalExit and exit code 0.